The two simfile save paths, writing a whole file and rewriting one chart in place, each repeat the same handling of the writer's result. On refusal, the error message becomes the run's error with a bad-input exit. On success, the report goes out line by line, prefixed with the output path. These copies can drift apart. I want one shared handling so both paths keep reporting identically.

Right now saveSimfileReported calls WriteSimfileFile and saveSimfileInPlace calls WriteSimfileChartInPlace. Each then checks the Result<SimfileReport> in the same way. If there is no value, it passes report.error().message to diagnostics.error and returns kExitBadInput. Otherwise it sends the report through reportLines with the output path as the prefix and returns kExitOk. The two bodies differ only in which writer produces the result, so the post-write handling belongs in one place. I'll add a small helper in the anonymous namespace next to reportLines. It takes the result, the output path and the diagnostics, and returns the exit code. Both save functions then collapse to a single return that forwards the writer's result into it.

I'm keeping the helper internal rather than making it a public function, because only these two callers need it. Folding the two save functions into one with a flag would tangle their different parameters: the bpm option for one, the chart index for the other. Behaviour must stay the same, with the same message text, exit codes and line prefix for both paths. I should check that the helper takes the result by const reference, since the writers return temporaries. A test should pin down that each path emits the writer's error and exits with kExitBadInput on refusal. It should also check that on success each path prints every report line prefixed with the output path and exits with kExitOk.